When neither heap's words can grow, allocating or growing a record fails even if a freed span could hold it. DMS_ALLOCI and DMS_ALLOCM yield no record, and DMS_RALOCI and DMS_RALOCM raise std::bad_alloc. That covers a grow into the freed span right after the record, a move into a freed span elsewhere, and a new real part for an integer record. With plenty of memory the freed span would serve each of these. Under memory pressure it should too, so a program that has freed space can keep using it once the system stops mapping more.

Today every path that makes or grows a part reserves room before anything changes, so that neither heap can fail half way. NewRecord calls MakeRoom with the full SpanOf(nint), and with SpanOf(nreal) for a mixed record. DMS_RALOCM does the same for an integer record gaining a real part. ResizeRoom asks for want - p.span when the part ends at the top, and for MovedSpan(p, want) otherwise. None of these looks at the freed spans, so the reservation always asks for growth beyond the top. When vxs_fail_heap_growth_after refuses that growth, the call fails, even though the take or grow afterwards would have been served by a freed span and never needed those words.

The fix is to size each reservation by what the arena will actually use. SpanHeap already has GrowNeeds and TakeNeeds, and it knows its free spans through FreeAfter. So I will widen GrowNeeds to take the moved size as well. At the top it still returns want - span. When the freed span after the part plus the part's own span reaches want, it returns 0. Otherwise it returns TakeNeeds(moved), which probably gives 0 when some freed span fits the moved part. ResizeRoom then defers to GrowNeeds and stops repeating the top check itself.

For new spans I will add a small helper beside MakeRoom. It returns at once when the top already has want words to spare, and otherwise calls MakeRoom with TakeNeeds(want). NewRecord uses it for both heaps, and DMS_RALOCM uses it for the real part of an integer record. I would rather not change MakeRoom itself, because it takes a raw word count and probably has other callers that mean exactly that. Catching the refusal and retrying in a freed span would break the rule that nothing changes before both heaps have room.

The main hazard is that this rule now rests on the estimate matching reality. GrowNeeds and TakeNeeds must agree with what Grow and MakePart will do. If GrowNeeds returns 0 for an in-place grow but Grow then chooses to move, or if TakeNeeds accepts a span that the take then rejects, the first part could be made and the second refused. I still need to check how Grow decides between in place and move, and whether TakeNeeds picks the same span that MakePart takes. The catch in DMS_RALOCM that calls Publish after the integer heap's words may have moved stays as it is. I also need to update the comment on vxs_fail_heap_growth_after: a record that a freed span holds needs no growth and is made anyway.

The test has to make growth truly impossible, which is hard to arrange. For each heap I will keep making records with growth refused, each one as long as possible. A binary search finds the longest length that still succeeds, and I stop once even an empty record fails. The real heap goes first, because each real record also takes integer words. Before the fill I set up the record to grow and a spare record. After the fill I free the spare, refuse growth, and make the call.

The cases are a plain integer alloc and a mixed alloc; an integer grow into the span right after it and an integer grow that must move; an integer record gaining a real part; and a mixed grow. For each I check that nothing raised. A new record must exist and the live count must rise by one. A grown record must have its new length, keep its first 100 words, and leave the live count unchanged. vxs_check must pass afterwards.